The random-user checker in our simulation sorts flow's pause of an off-air deck into two cases: one for a record already heard in this play, and one for a record playing unheard behind the crossfader. Both cases already end up excused, so the split adds nothing and makes the stop logic harder to follow. I want them folded into one case: any flow stop of a deck that was off air when paused is excused, heard or not. The documented seeds must still pass.

Today `RandomUser::follow` computes `mixedOut`. It is true when the stop came from flow (`flowStopped`), the deck was off air (`!wasOnAir_[d]`), and the track was heard since `playStart_[d]`. Such a stop is tagged `Stop::mixedOut`, which ranks after `Stop::hand` and before `Stop::flow`. A flow stop on an off-air deck that was never heard becomes `Stop::flow`, and the next check then resets `stoppedBy_[d]` because `!wasOnAir_[d]`. So both paths excuse the stop. The only difference is whether `stoppedBy_[d]` ends up holding `Stop::mixedOut` or ends up empty. The "heard" condition does not change the outcome in any way that matters.

I will remove the `mixedOut` classification and the `Stop::mixedOut` enumerator, and let every such stop fall through to `Stop::flow`, where the existing off-air reset already excuses it. I will widen that reset's comment to say "heard in this play or not" and move seeds 550022, 550158, 570152 and 570259 into it, next to 510152. I will keep the reset rather than the heard check because the reset is the broader condition and already covers both cases.

Before deleting the enumerator, I still need to search for any other use of `Stop::mixedOut`, for example in `account()`, `check()` or reporting. I should also confirm that no code treated a stored `mixedOut` differently from an empty `stoppedBy_`. Regression coverage means rerunning those five seeds and confirming that a mixed-out flow pause is still not counted as a play cut short. A hand stop must still win over a flow stop.